The mark and fill buttons (Command5 to Command10) on the solver form do nothing when pressed. They should run the singles library's mark and fill commands on the current board. Separately, a press on the last pixel of the board on a scaled screen can be reported at a position outside the picture. Every press inside the board should address the cell under the pointer, and the picture should never report a press outside its own area.

Today Command5_Click through Command10_Click are empty bodies under a comment saying the singles library's mark and fill commands are wired in here. So I include the singles header and have each handler call the matching marvik::CommandN with board_ and the form, the same shape Command11_Click uses with TechniqueCommand. The edge problem comes from Picture::mousePressEvent, which turns the fractional position into a point with toPoint(). That rounds, so a press at 269.6 becomes 270, one past the last column. Picture1_MouseDown works around this by clamping x and y to 0..269 before dividing by 30.

I would rather fix it where the rounding happens than have every consumer of MouseDown clamp. Picture will take the floor of each coordinate, which gives the pixel actually under the pointer. It will emit only when rect() contains that pixel, and the signal's comment will promise that x and y lie inside the picture. Flooring also handles a small negative position such as -0.4: it becomes -1 and is dropped, where rounding would have turned it into 0. With that promise in place, the clamp in Picture1_MouseDown is redundant, so the form divides directly. The edge test should no longer call Picture1_MouseDown with 270, since that value now breaks the signal's promise. Instead it should click through QTest::mouseClick on Picture1 at 269 on each axis and check that the edge cells in row 4 and column 3 receive the digit. Along the way I also drop the diagnostic pragmas around the ScriptedDialogs include in the test fixture.